Five grid models (part moves, delivery report, sales register, serial stock, replaced serials) each carry the same hand-written code: a reference to their source, a show/search method that loads pages under a filter, and a columnCount override. Fold this repeated plumbing into one shared place, so each model keeps only its data and header formatting and the page sizes cannot drift apart between models.

Today PartMovesModel derives from PagedTableModel<PartMove>. Its constructor passes {200, 5000} and keeps a PartMoves reference. show(period) calls load with a lambda that forwards to m_moves.page(period, after, count). columnCount returns ColumnCount unless the parent is valid. The other four models repeat this word for word, changing only the source type, the row type and the filter type. For the serial models the filter is std::optional<QString>, and search() computes it before loading. I could move the member and columnCount into PagedTableModel itself. But the base only knows the row type, and the show() lambda needs the source and filter types too. So I am adding a small template in the report namespace, FilteredPagedModel<Source, Row, Filter>. It derives from PagedTableModel<Row>, owns the source reference and the column count, and provides show(filter) and columnCount. Its constructor is protected, so only the concrete models can build one.

PartMovesModel then passes (moves, ColumnCount, parent) up to the template and drops its own show, columnCount and m_moves. The header's base class changes to match. clear() and data() stay as they are. Callers that use show(period) compile unchanged, because the inherited show takes a const PartMovesPeriod&. The serial models' search() now calls show(serialSearchText(typed)). I should check that Q_OBJECT still works when the class derives from a template instance. A test should confirm that show() still pages through PartMoves::page with the given period, with the same first page of 200 and larger page of 5000 as before. It should also confirm that columnCount returns zero for a valid parent.